Tallying a log stream reads every line twice. Before a line is parsed, the whole line is scanned for its newline, and then the parser walks the same bytes again to split out the fields. In the common log layout the size field is the last thing on the line, so that first scan is wasted work on the hot path. I want common-layout logs tallied with one pass over each line's bytes. Combined-layout logs must be no slower than today, and the counts must come out identical for every input, including lines split across reads and lines that contain NUL bytes.

Today `tally_stream` finds line ends with a `memchr` loop that starts at `from` and stops at `stop`. Each complete line becomes a string view, which is cut at the first NUL when it starts before `nul_stop`. That view goes to `tally_text`, along with how many bytes stay loadable up to `readable_end`. The existing PERF note assumes `memchr` is the only pass past the size field. That is true for combined lines, where the split touches only the first ~100 bytes. In the common layout, though, the fields run right up to the newline, so `memchr` and the field split both cover the entire line.

The fix is to let the parser find the newline itself. `parse_log_line_at` takes the start of a line, the end of buffered data and the loadable limit. It stops at the first newline it meets and reports `line_end`. If it never meets one, it reports how far it scanned, so `memchr` can resume from that point instead of rescanning. To support this, I split the counting out of `tally_text` into `tally_fields`, which takes an already-parsed `LogLine`. `tally_text` becomes a thin wrapper around it, and the stream loop can then parse in either order and count the same way.

I could always split first, but that costs combined logs. Meeting the newline during the split means comparing against a third byte (the new `find_any` next to `find_either`). On combined lines the newline sits past the fields, so that extra compare buys nothing, and running `memchr` first is cheaper. So each line picks its path from the line before it, tracked in `split_first`. After a `memchr`-first line, the flag is set only if the size field runs to the line's end. If a split-first line ends without meeting its newline, the flag is cleared. The choice affects only speed; both paths must produce the same fields.

Some lines must always take the `memchr` path. One case is the rest of a line an earlier read left incomplete (`from > line`), since part of it is already scanned. Another is a line starting before `nul_stop`, because `parse_log_line_at` requires that [p, stop) holds no NUL byte. The loop condition becomes `line < stop`. If either path finds no newline before `stop`, the loop breaks without tallying, and the partial line stays in the buffer for the next read. On the split path that means discarding fields that mean nothing, which is correct. The `readable` length is computed once per line, as before.

Beyond this loop, `parse_log_line_at` needs an implementation that ends a line exactly where getline would. It must treat `readable` the same way `parse_log_line` does. I also need to check how end of input is handled for a final line with no trailing newline, to be sure it still reaches `tally_text` through the existing flush.

Tests should pin down identical `Results` whichever path runs. That means feeding all-common, all-combined, and alternating layouts so the flag flips on every line. They should cover lines straddling read boundaries at varied block sizes, including a break exactly before the newline. They also need lines with NUL bytes near the start, middle and end, a size of "-", invalid lines, and a newline appearing mid-field in a line that is otherwise common-layout.